Two problems with the tray icon when the tray comes and goes. If the program starts before the desktop's tray is up, the icon it eventually adds can end up talking to a tray that isn't there. If the panel ends while the program is running, hiding the main frame (via the tray's Hide command or the OK button) makes it vanish with no way to bring it back. The icon should work with a late tray, and once the tray is gone, hiding should minimise the frame instead.

At the moment, TrayHost::Open builds the QSystemTrayIcon straight away and sets its tooltip and activation handler, even when no tray is available. AddTrayIcon only shows it later. Qt chooses the icon's backend (StatusNotifierItem or XEmbed) when the icon is constructed, so an icon made before a late tray appears is stuck with the wrong choice. I'll move the construction into AddTrayIcon, guarded by a null check, so it happens the first time a tray is found and never twice. Icon() will return null until then. I'll note that in the header, and any caller that assumes the icon exists probably needs a look. HideMainFrame currently hides whenever iconAdded_ is true. But iconAdded_ stays true after the panel ends, so the frame disappears with nothing left to restore it. Adding w_.trayAvailable() to the condition fixes this without tracking tray loss as separate state. It covers the path through HandleCommand(kTrayHide) and, I expect, the OK button too.

For tests, I'll extend the late-tray test. Before the tray exists, Icon() should be null. Afterwards it should be non-null, with the tooltip "NURO :)!" and a non-null image. A table test should run kTrayHide for three cases: tray present at open and at hide, tray present at open but gone at hide, and no tray at all. It should check visibility and the minimised state, and that the host window stays hidden. Then kTrayShow should restore the frame to visible and not minimised in every case.